The HTML vocabulary header declares a predicate for a fixed list of 63 elements that "always get an end tag". The html output rule is simpler than that: every element not in the empty-element list gets an end tag. The header should describe that rule and drop the redundant predicate.

Today the header declares IsHtmlEmptyElement for the thirteen empty elements (AREA through PARAM). Next to it sits IsHtmlElementWithEndTag, backed by kEndTagElements, a sorted table of 63 names held at that size by a static_assert. The existing test even checks that "p" is not in that list. That makes the list a second, partial description of the end-tag rule, even though an element like P also needs its end tag. The serialiser's decision only needs the empty list: an element either is empty and is written as its start tag alone, or it gets an end tag. Keeping the table invites callers to consult the wrong predicate.

I'm removing the declaration, the table, its definition, its entry in the Sorted static_assert and its size assert. I also remove the two test expectations on IsHtmlElementWithEndTag, and the other vocabulary checks stay as they are. The header comment gains the sentence that every element outside the empty list gets an end tag, and the IsHtmlEmptyElement comment says those elements are written as their start tag alone. Any remaining caller of the removed function still needs a look. It should be switched to !IsHtmlEmptyElement, and a serialiser test should pin down that a non-listed element such as p gets its end tag.